When the program is asked to end (a stop signal) while a map rebuild is still reading the tag tree or working out which tags the chosen ones depend on, the rebuild should end as stopped. It should not be refused because a tag it never got to read looks missing. Today there is no test pinning this down. The wanted outcome is that nothing is shown to the user, no map is written, no stray files are left in the folder, and the outcome's failure reads "The rebuild was stopped: the program is ending." This matters because a misleading refusal blames the user's tags for an interruption they asked for.

The test file already covers a stop signal arriving while the rebuilt map is written. There, whatever the moment, no temporary file is left and an earlier output survives. Its helper `rebuild(dir)` creates its own `MapBuilder` and always chooses only `a.bitm.meta`. That is enough for the write phase, but not for the earlier phases. A stop that lands during the scan or the dependency closure has to be triggered at a moment I can only recognise by looking at the builder's own state, and the helper never lets the test see the builder.

So I'll split the helper. A new overload takes the directory, a caller-owned `MapBuilder`, and the list of chosen names, defaulting to `{"a"}`. It turns each name into `root + name + ".bitm.meta"` and calls `BuildMap` on `root + "m.map"`. The old one-argument form then just makes a builder and delegates, so the existing tests keep their meaning. I prefer this to copying the path-building into the new test, because both tests should go through the same path construction.

The fixture is what makes the failure visible. `a` depends on `b`, `b` depends on `c`, and `c` does not exist. Both `a` and `b` are chosen, so whichever file the scan takes first, the other is still unread when the stop arrives. A rebuild that does not check for the stop would likely see a missing tag and refuse with a message.

As a baseline, the test first runs the rebuild unstopped under `Quiet`. It must not be written, it must produce a message (refused for `c`), and it must leave the directory's names unchanged. That proves the refusal path is real, so a silent stopped result later means something.

The two moments are predicates on the builder, checked from the event pump. The first is "the scan, past its first file": `Index` is still null and `metaFile.size() == 2`. The second is "the closure": `Index` is non-null. I set `setPumpInterval(0)` so every hand-over calls the pump, and I clear `defaultFolder`. The signal is raised once, guarded by `sent`. Each moment runs for every entry in `kStopSignals`, inside `inChild`, so the signal doesn't affect the test process.

The child returns a distinct code for each way it can go wrong:
- 1 if the stop never fired or was not registered;
- 2 if any message was shown;
- 3 if the map was written;
- 4 if the failure text is not exactly the stopped text.

After each run the directory listing must equal the original.

The production side probably needs the scan and the closure to check `stopRequested` before deciding a tag is missing, and to report the stopped failure instead. That still needs a look in the builder. The first predicate also relies on `metaFile` gaining its second entry before a pump call while `Index` is still unset, so I'll confirm the scan really hands over at that point.